Saving a file over one that belongs to another user in a sticky folder such as /tmp is not refused today; the replaced file keeps the other user's bits and group. When a save is not done, the caller only hears "refused" or "not written", with no reason, and a plain write failure is not kept to one report per name. A save should refuse to replace another user's file where the folder's sticky bit forbids it. Every failure should carry a reason that can be shown to the user, such as the system's error text, and should be reported once per name.

Today writeFileReplacing returns a four-way enum: Yes, Refused, RefusedBefore and No. Only ForeignLink and WriteProtected go through firstRefusalOf to become Refused or RefusedBefore. NotAFile and CannotWrite collapse into No, so the caller cannot say why, and it reports the same failure again on every call. The replacement layer now also fails with ForeignFile, for another user's file in a sticky folder, and the enum has no place for it. So I turn FileWritten into a struct. It holds done, a why string and reportedBefore. Every failure, the empty name included, sets the reason and passes through firstRefusalOf, so each name is reported once per run. I keep the names resetRefusalsReported and firstRefusalOf and only reword the comments on resetRefusalsReported and RefusalsReported to say "failure". I do not add enum values per cause: the messages are what the caller shows, and a string carries the system's reason from strerror.

For that reason to be right, errno must be cleared before begin and before the write and commit. Then a zero errno gives the bare "it could not be written". The header comment must also say the new rules. A file owned by another user in a sticky folder is not replaced. A file that replaces another user's file becomes the user's, with the bits the umask leaves. The callers of the old enum values need updating, so I should grep for FileWritten. Tests should check that a sticky-folder foreign file gives "it belongs to another user". They should check that a second failure on the same name sets reportedBefore, and that resetRefusalsReported clears it. A full or read-only target should include the strerror text.